The radix sort used by the layout passes places its eleven-bit digits at fixed offsets (0, 11, 22, …). When the bits in which the keys differ straddle one of those boundaries, as packed row/column cell keys probably do, it makes more passes over the records than the spread of the keys needs. Each digit should instead begin at the next bit in which the keys actually differ, so large sorts take fewer passes. The result must stay a correct, stable sort.

Today NCRadixSort walks shift in fixed steps of kBits and skips a digit only when its whole window of varying is zero. A key range of, say, eleven significant bits that begins a little below an eleven-bit boundary then costs two counting and scatter passes, even though one window placed at its lowest varying bit would cover it. I plan to keep the loop but advance shift by std::countr_zero(varying >> shift) at the top of each pass, and to stop once no varying bits remain above shift. That needs <bit>. Within a window, bits that every key shares are constant, so including them does no harm. Each window begins past the end of the previous one, so every varying bit is covered once, from low to high, and the LSD sort stays stable and correct. I also update the header comment to say this.

For edge cases, the shift < 64 test has to come before varying >> shift so the shift is never 64 or more. The countr_zero of a nonzero value keeps shift below 64. When all keys are equal, varying is zero and no pass runs. When the keys differ only at bit 63, a single pass starts there. Tests should compare against std::stable_sort for keys whose varying bits straddle a boundary or sit only in the top bit, and for keys that are all equal, and should check that equal keys keep their input order.